The module form classes (TformModuleBase, TformModuleP7, TformModule) and other framework classes are not properly exported from the shared framework library. Their visibility comes from a contract-header attribute that is tied to GCC-style visibility. Module libraries and the host need these symbols exported consistently, so that they link and keep type identity across the library boundary.

Right now the form classes are marked ZENTRIVE_API. In the contract header that macro is hard-wired to __attribute__((visibility("default"))). That header also carries __has_include fallbacks: forward declarations of IkzDataset and IzentriveConnection, and a guarded copy of the TzentriveConnType enum. So the framework's exported surface depends on a macro meant for module-side contract types rather than on a framework export definition. Classes like TzentriveSettings, Ip7Url and the SSH types carry no marker at all.

I'll mark the framework classes with ZT_FRAMEWORK_EXPORT, which comes from the framework export header. ZENTRIVE_API then becomes an alias for it, so existing module code keeps compiling and the contract header needs no duplicated fallbacks. For this file the change is only the class-key macro on the three form classes. Nothing else here needs to change, provided the header reaches frameworkexport.h, which it probably does through the contract header; that still needs a look. A build check should confirm that a module library built with hidden visibility links against these form classes and sees their Q_OBJECT metaobjects across the boundary.